Splitting a leading text style ("{\Name}" or "{&Name}") off a string only works together with localization resolution. Callers whose text is already resolved, or that have no localization table, also need the style split off. That step should be usable on its own without changing current behaviour.

Today SplitStyledText does two jobs at once. It runs ResolveLocReference on the text with the given IWixLocalizationList. It then checks whether the result starts with "{\" or "{&" and is not rich text starting with "{\rtf". If so, it finds the first '}' at or after position 2, puts the name into `style`, and returns the rest. If there is no closing brace or no style prefix, it returns the resolved text unchanged with `style` cleared. The only way to get the style split is to go through resolution, which is awkward for text that is already resolved. It could also resolve twice.

I'll move the splitting into its own function declared in the header. It takes the text and the `style` out-parameter. SplitStyledText becomes a thin wrapper that resolves first and then splits, so existing callers behave the same. I'm not adding a flag to SplitStyledText to skip resolution, because a separate function is simpler to call and to test. I'll also drop the pointless `open` variable, since the style always starts at index 0.

Tests should pin down these cases:
- "{\Name}rest" and "{&Name}rest" return "rest" with the style "Name".
- "{\rtf1..." is returned untouched with the style cleared.
- A missing '}' returns the input with the style cleared.
- A `style` that held a value before the call ends up cleared.
- "{\}x" gives an empty style.